Two test harnesses each carry their own copy of the same deferred-task recorder. Each copy has a small struct holding a delay and a callback, a list of those structs, and a routine that drains the list and runs it. The code is duplicated, so a fix or extension to one copy can easily miss the other. The test doubles should share a single implementation of this, and test behaviour should stay exactly as it is.

Both fakes override schedule(delayMs, task) and append a Scheduled entry to a QList. runScheduled() then swaps the list out with std::exchange before running it, so tasks queued while the batch runs stay for the next call. Each call returns the delays in the order they were queued. The logic is identical in both places, apart from a comment that exists on only one copy. I'll move it into a small shared support type with an add(delayMs, task) call and a runAll() that returns the delays. I'll put it in its own support header next to the modal driver and recording tile helpers. The fakes keep a member named scheduled and a thin runScheduled() wrapper, so existing tests don't need edits.

The main thing to keep is the swap-before-run semantics. If runAll() iterated the live list, a task that reschedules itself would either run in the same pass or invalidate the iteration. A test should cover that case: a task that schedules a follow-up should not run the follow-up in the same runAll(), the next call should run it, and the returned delays should keep insertion order. Any other fakes with the same pattern probably need a look too.